Numbers read from text that someone else wrote, such as typed values, values from a host or values stored in a file, need one consistent reading. Today no single reader handles signs, decimals, exponents, infinities and the current locale reliably. Very large or tiny magnitudes must never overflow, and text with no number must be clearly rejected.

The conversion functions here format values, such as the two-decimal text, but give callers no common way to read a leading number back. Each caller probably parses on its own terms. I will declare a single `readLeadingNumber` that returns an optional double and can hand back the text after the number, so a unit suffix can still be inspected. I will implement it on `strtod_l` with a C numeric locale. That call reads any length of digits or exponent and turns out-of-range values into an infinity or zero. I will pass it only the characters I have already scanned as a decimal number, so hexadecimal forms and locale-specific separators never reach it. If creating the locale fails, it falls back to plain `strtod`.

The edge cases a test should pin down are these. Leading white space is skipped. A bare sign or a lone point gives nothing. "inf", "infinity" and "nan" are accepted in any case, with a sign. An "e" with no digits after it stays in the rest. Huge exponents read as infinity and tiny ones as zero. A "0x" prefix reads as zero, with the "x..." left in the rest. A comma-decimal locale must not change the result. Every place that reads such text still needs a look, so it can be moved onto this function.